The focused-window lookup that the codec module hands to its set-up calls is private to the codec module code. Other code that talks to the modules, such as the device-bitmap conversion, also needs that handle. It should be a shared display helper that keeps the same UI-thread rule.

Today a file-local activeWindowHandle in the codec module code gets the focused window's native id and passes it to InitDll and TInitDLL. It returns null when there is no QGuiApplication, when the caller is off the application's thread, or when no window has focus. Because it is file-local, any other module call that wants the handle would have to copy it. The display helpers already hold the screen queries like DeviceDepth and ScreenPalette, so moving the lookup there as ActiveWindowHandle, declared in the display header, is a better fit than a second copy.

The body moves across unchanged: the qobject_cast guard for a plain QCoreApplication, the thread check, and the null focus window. The display file needs the QThread and QWindow includes. The codec module file drops them, includes display.h, and calls the shared function in initialise. A test probably can't check a real handle, but it can check that the function returns null when called off the UI thread.